A crafted DGN V8 file can have many graphic page streams in one model whose directory entries all point at the same sectors as the first page. That page is small but inflates to about a megabyte. Each extra entry costs the file 128 bytes and the reader another megabyte of inflating. A few hundred such entries make the reader do far more work and hold far more memory than the file's size justifies. The reader should refuse such a file with an "inflated size exceeds" error and stay within the hostile-file budget the other crafted files already meet.

The hostile-file table in `DgnV8Hostile` checks that crafted files stay within eight times their size plus the floor. It already covers orphan tags, thousands of page streams and many auxiliary records. It does not cover page streams that alias one another's sectors. In a compound file, a directory entry's start sector and size sit at bytes 116 to 128 of its 128-byte record. Nothing stops several entries from naming the same chain. The reader probably inflates every graphic page stream it finds and judges each one on its own, so a single megabyte of inflated data is counted once per alias rather than once per byte of the file.

I build the fixture as one model with a header and a first page `$1`. That page holds one element and a megabyte of trailing bytes, zero except every 64th byte, so it compresses about 32 times. Pages `$2` to `$n` are one-byte streams. After building, I copy `$1`'s start-sector and size fields into each of their directory entries. With 300 entries, the file grows by only about 300 times 128 bytes, while naive reading would inflate roughly 300 megabytes.

Skipping streams whose start sector was already seen would not hold up, because a crafted file could shift the starts slightly. The inflated total across a file's streams probably has to be charged against one budget, and reading must stop with "inflated size exceeds" once the total passes it. The row expects `Outcome::Refused` with that text. Whatever the guard turns out to be, I still need to check that the existing "4,000 page streams" row keeps reading, so the limit is cumulative and proportionate rather than a plain cap on the number of pages.